Commands written centrally with MariaDB's TO_BASE64, or by any encoder that breaks Base64 into lines, arrive in the poll's "perintah" member with line breaks. Today they are rejected as not Base64 and never applied. They should decode and run like unbroken Base64.

In readCommandLine the "perintah" string goes straight through toLatin1 into QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Any whitespace therefore fails the decode, and the command gets the NotBase64 fault. MariaDB's TO_BASE64 and MIME encoders insert breaks every 76 characters, so any command longer than one line comes back as a fault. I want to keep the strict abort option, because it is what catches real garbage. So I strip whitespace from a copy before decoding instead of loosening the mode. The faultText still reports the original string, so the message keeps the breaks as they arrived.

Tests should cover Base64 split into 76-character lines with "\r\n" and applied once. They should cover a value actually stored with to_base64 in tperintah, where I assert that a newline is present. They should cover a broken-up value that is still invalid, where the error shows the newline. They should also cover a command of about 100 KB. I also update the sql comment on RemoteCommand.